When a project is open, a picture loaded into one size, or a colour changed, only ever reaches the project as pixels folded back from the edited sheet. It is not kept as a source for every size, it cannot be framed again later, and a size that overrides the shared picture cannot be told apart or reset. Changes should be recorded for what they are. A loaded picture should become the source, with its framing. A colour should stay an override even when its pixels match an earlier step. Texts over scrimmed pictures should be drawn with the icons.

Today ProjectSession::follow either restores a remembered step, when the step number, profile and sheet hash all match, or calls fold(sheet, profile), which diffs the new sheet against m_base slot by slot and writes changed colours and picture pixels into m_project. Everything the project learns comes through pixels. So a new picture loaded for all sizes becomes raw pixels at one size, its source bytes and framing are lost, and re-placing it has nothing to start from. A colour set as an override can also be mistaken for an undone step when its pixels happen to match, and the sharing meaning is lost.

I want the form that makes the change to tell the session, just before it pushes the undo step, what the step means. It does this by storing a callback that mutates SkinProject given the profile shown. follow() takes that expectation with std::exchange, so it is used once. When an expectation is present, it skips the matching-step shortcut. fold() applies the edit first, then ignores colour slots whose sheet value already equals m_project.colourAt, and probably does the same for pictures whose source the edit set. If the push finds no step, dropExpected() clears the expectation so it does not leak into the next step. For the placement preview I add sheetAfter, which runs the edit on a copy of the project. I also add pictureFile, which decodes a stored picture and caches it by hash in m_decoded. setIcons keeps the icon sheets and hands them to m_preview and the lazily made m_full. TForm1 needs a newSession helper to pass the icons in. Whether the picture-slot branch of fold respects the edit still needs a look.

Tests should pin down four things. An expected edit creates a new step even when the hash matches an undone one. A colour the edit set survives the fold as the project's value. The expectation is consumed once. pictureFile reports a hash the project does not have.